The state dump reports only how many colliders a loaded map has, not where they are. Automation that checks a map's collision, such as whether a wall sits where the tiles say or which cells are triggers, has to run a physics query or guess. The map section of the dump should also list each tile collider's box in world pixels (top-left corner, width, height) and whether it is a sensor, in creation order. The values need to be stable enough to compare exactly, without float noise from the unit conversion.

Today the map part of the dump gives `tiles`, `objects` and `colliders`. The last is just `colliderEntities.size()` from the `TilemapComponent`. Nothing records geometry. Asking Box2D is probably awkward now: map colliders look set to share static bodies per world region, so a fixture no longer maps one to one onto an entity's own body. The components are the honest source. Each collider entity carries a `TransformComponent`, a `BoundsComponent` and a `BoxColliderComponent`. `SpatialUtils::ComputeColliderWorldSize` already turns the last two into a world size, and the renderer uses that same helper.

So I will walk `tilemap->colliderEntities` in order. The centre is the transform position plus the box offset, and the top-left is the centre minus half the size. I scale both by `kPixelsPerUnit` in double precision, then round to a thousandth of a pixel so that 16-pixel tiles come out as clean numbers. I emit two parallel arrays, `colliderBoxes` as `[x, y, w, h]` and `colliderTriggers` as booleans, so index i refers to the same collider in both. This box ignores the transform's rotation, which needs checking against any tile or object colliders that can be turned.

For edge cases, a map without a tilemap still gets both keys as empty arrays, so consumers never branch on a missing field. Entities that are no longer valid, or that lack any of the three components, are skipped. That means the arrays can be shorter than `colliders`, and I leave that count alone. I need `spatial_utils.h` and `<cmath>` for the helper and `std::round`. A test should load a small map with a known solid tile and a known sensor object. It should assert the exact pixel boxes and flags in order, and that both arrays are empty when the map has no tilemap.